A station with several boards now hands each board's process a flash job rather than a rebuilt command line. The test that checks the command form and the flat form parse alike still describes "a board" by the old per-board argument list. It should instead compare the job the first board of a station receives, encoded as that board would get it. Otherwise the test checks a path the station no longer uses.

At present the test's `described` helper lists a parse field by field: settings, files, modes, outputs and the given options. When more than one port is given, it adds "a board:" followed by `boardArguments(options, firstPort, 1)` joined with spaces. That rebuilds the command line the first board's process used to get. The station side moves to building the run's job with `flashJobOf`, deriving each board's job through `boardJobOf` with a `PortChoice`, and passing it on encoded. `boardArguments` therefore no longer describes what a board is handed. It probably goes away with `several_boards.h`, so I swap that include for the headers of the job path.

For the field I build the run's job from the options and the settings `described` already reads. I turn the first port string into a choice with `portChoiceOfValue` and take board number 1. `encodeFlashJob`, read as UTF-8, gives a single string, so two parses compare exactly on what the board would decode. I dereference the port choice directly. That assumes any port the parse accepted converts to a choice, and I want to confirm that. I reword the comment above the helper to name the job instead of the options. The comparison still holds only if the encoding is deterministic, for example a stable field order, and that still needs a look.